When the DER of an input holds a "-----BEGIN" line, the fault message quotes that line's octets through VisibleText. That lets the file's octets end the quotes early or reorder what the terminal shows. A line openssl would not open can also run on for the rest of its piece. The message should quote the line in printable ASCII only, with the quotes kept whole. It should also be short when openssl does not open the line.

Today WholeFileFaultOf builds the kDerBegin text as " holds \"" + VisibleText(begin) + "\" in its DER". VisibleText escapes control bytes and bad UTF-8. It leaves a `"` as it is, so the file can close the quote and write text that reads like the rest of our message. It also lets printable non-ASCII through, bidi overrides included. And when openssl does not open the line, DerBeginLine returns DER up to the end of its piece, which can be hundreds of octets. I will declare a function that quotes the line by octets, escaping `"` and `\` and showing anything outside 0x20–0x7E as \xHH. It will show the whole line when it ends in "-----". Otherwise it will show the label, its 00 and at most 8 octets after it, then "..." after the quotes if more follows.

The edge cases I need to handle:
- dashes in the middle of the line, which are not closing dashes;
- a line with no 00 at all;
- a line with exactly 8 or fewer octets after the 00, which gets no "...".

The tests should pin down quotes and backslashes, escaped right-to-left overrides, the cut with "...", and the 00 alone. They should also cover a 300-octet tail shown short. The fuzz check in CheckCount should assert printable ASCII and a proper close.